The damaged-module-file tests still use older shared test-helper names: reading a fixture as bytes, and building a path inside a scratch folder. They need to move to the current helper names so this test file keeps building alongside the rest of the suite, with no change to what the tests check.

In this test file, Fixture reads a fixture under the modules fixture folder through ReadBytes. TruncatedCodeModuleNamesTheSegment builds its output path with scratch.File("cut.so"), both when it writes the cut copy and when it passes that path to CheckElfModuleFile. The shared helpers have probably been reshaped elsewhere, into ReadByteVector and a path-join operator on ScratchFolder. I'll follow those names here rather than adding local shims, because the suite should have a single way to name these things. I still need to check whether ReadBytes and File remain available to other tests.

The change is only to naming. The test still cuts small.so to 0x200 bytes and still expects ERROR_BAD_EXE_FORMAT, along with the message about the program header at 0x40. I need to confirm that scratch / "cut.so" gives back something with a c_str(), such as a std::filesystem::path or a string. I also need to confirm that WriteBytes accepts that type. If the helper returns a path, then on Windows c_str() could give wide characters rather than char, and CheckElfModuleFile takes a narrow string. The truncation test itself is the check that this all fits together.